A CALL addressed to a gun does not reach its handler directly. It passes through a "gun" seam slot that has to be wired at startup, so an unwired slot breaks gun command handling. The validation entry point also lives apart from the handler table it feeds. I want gun CALLs to go straight from handle_gun_command to the command handling, with the same warnings and errors for bad frames and gun ids. The UnlockConnector answer bookkeeping also indexes its per-gun arrays without checking the gun number. It should ignore out-of-range guns instead.

Today handle_gun_command sits in the gun request module. It checks the frame and action, then the gun id, and then calls g_seams.get()->handle_gun_call. That GunSeams slot is filled by wire_gun, and handle_gun_call in this file is described in its header as "Wired as GunSeams::handle_gun_call". There is only ever one implementation, so the seam is just a wiring step that can be forgotten. I want to move handle_gun_command next to handle_gun_call and call it directly. I will keep the two checks and their log texts exactly as they are: "Gun %d received invalid frame or empty action" as a warning, and "Received invalid gun id: %d" as an error, each returning with no answer. Then I can drop the seam slot, wire_gun and those includes from the other module.

While I'm here, the unlock-answer state is kept as two parallel arrays, g_pendingUnlocks and g_unlockPollPosted. pending_of checks the range of gun before indexing. poll_unlock_answers does not: it writes g_unlockPollPosted[gun - 1] first thing, with no check at all. handle_gun_call only reaches its index after pending_unlock_answers(gun) is non-zero, which probably keeps it in range, but that depends on evaluation order rather than an explicit check. clear_unlock_answers also has to reset both arrays separately.

I'll put the pending list and the posted flag together in one per-gun record, with a single range-checked accessor. pending_of will go through that accessor, and so will poll_unlock_answers, which returns early for a gun out of range. handle_gun_call will look the record up and test it for null, empty pending and the posted flag. Clearing then becomes one assignment of a default value. I prefer this to adding a bounds check next to each index into the flag array, because that kind of check is easy to miss at the next call site.

The posting logic stays the same. poll_unlock_answers clears the flag and drains the due answers under the gun context. It reposts itself only while answers are still pending, and it records whether post_gun_request returned 0. handle_gun_call posts only when answers are pending and no poll is already posted. Inside poll_unlock_answers I now test the record's pending list directly instead of calling pending_unlock_answers. That should be equivalent, but I should confirm pending_unlock_answers counts exactly that list.

Beyond this file, the header needs a declaration and comment for handle_gun_command, and its "Wired as" note goes away. Every caller of handle_gun_command has to see that declaration. The receive path that used to call it from the gun request module is moving as well, so its new home needs checking. Startup code that called wire_gun, and whatever remains in gun_seams.h, also need a look so nothing still refers to the removed slot.

Tests should cover three cases of handle_gun_command. A null frame, or one with an empty action, logs the warning and sends nothing. Gun 0 or a gun above kMaxGuns logs the error and sends nothing. A valid CALL produces the handler's status answer, or the not-implemented CALLERROR when the action has no row. For unlock answers, a pending UnlockConnector posts exactly one poll, and a second CALL while it waits does not post another. The answer goes out once it is due. clear_unlock_answers resets both the list and the flag, so the next unlock posts again. poll_unlock_answers with an out-of-range gun does nothing.